When FILE A or FILE B is refused, the command line explains only a wrong file kind. A regular file that simply cannot be read, for example because of permissions, fails with no reason given. cmp-style output is wanted instead: "NAME: the system's reason". The engine can now end a run in two new ways: the log would not take a write for a reason other than a full disk, or an input changed during the run. Each needs its own clear message. A stop signal must also end a run whose live output reader has stopped reading, not hang.

Today the driver calls ExplainKind for FILE A and FILE B in two places: when a select button refuses the path, and when the run ends with RunOutcome::kOpenFailed. ExplainKind returns nothing. It says something only when KindProblem finds the path is not a regular file or block device. So a regular file the user cannot read produces a failure with no explanation, and the user has to guess. Making ExplainKind return whether it spoke lets me build a small ExplainInput on top of it. If the kind is the problem, that is reported as before. Otherwise I try platform::FileOpen on the absolute path with kOpenRead and kOpenCompared. If that fails, I say the path as the user typed it, a colon, and std::strerror of platform::LastError(), the way cmp does. If the open succeeds now, I close it and stay silent, because anything I could say would be a guess. The log keeps plain ExplainKind with bLog true, since its open is a write and a read probe would be misleading there.

I prefer a fresh probe over threading the engine's original error back through the window. The failure is in the past, but re-opening with the same flags almost always reproduces it. It also keeps this change inside the driver. The cost is a race: the file may become readable between the failure and the probe. In that case nothing extra is said, which is still correct.

The engine now records two new outcomes, and the outcome switch has to cover both. For kLogWriteFailed I name the log path, m_dlg.m_FileData.strLogFile, and the reason from m_MakeFile.LogWriteErrno(). kDiskReserve stays for a genuinely full disk. For kFileChanged, ChangedFiles() is a bit set with bit 0 for FILE A and bit 1 for FILE B. I loop over both bits and say the result is void, naming each changed file and its path from m_opt.m_paths. Both cases return false like the other failures. I should check that <cstring> is available for std::strerror in this file, since I now rely on it in two places.

The hang is the subtler part. WaitForTheRun pumps the window until the worker ends or a stop signal arrives. The live display probably writes to standard output, though that needs a look. If whatever reads that output stops reading, for instance the far end of a pipe, the worker can block on the write and never reach the point where the stop button is honoured. So after a stop signal, with the worker still running, I call m_ui.EndLiveOutputWait() before OnBtnStop, which lets the worker get past that wait. I also pass true as the new second argument of PumpUntil. I need to confirm in the window helper exactly what that flag does; I expect it keeps the pump from blocking on live output itself.

What else has to change: the engine side already adds AbandonAtLogWrite, InputsUnchanged and the two accessors. The UI layer needs EndLiveOutputWait and the extra PumpUntil parameter. LowFile.h must be included here for FileOpen, FileClose and LastError.

Tests should pin down several things. A file that exists but cannot be read gets "path: reason" with no kind message. A write to the log that fails with something other than ENOSPC or EDQUOT reports the log path and strerror rather than "disk is full". The fault matrix rows that grow FILE B, write a byte of FILE A in place, or rename another file over FILE B each end as kFileChanged and name only the changed file. A stop signal while the live output reader is stalled should end the run promptly.